Keyloft needs to discard some files beside a vault by moving them to the desktop trash. It must do so only when their contents pass a check, and never trash a file that was changed or replaced after that check. If the trash restores such a file, it should go back to its own folder.

A second problem: recovering an interrupted save lists the vault's folder on every call, which is slow when the folder holds many files. It should skip that listing while the folder is unchanged. Neither shortcut may trust a file stamp so recent that a quick second change could hide behind it.

Today `VaultLocation::read` always bounds a read by `maxVaultSize`. `finishInterruptedSave` takes only an optional `FinishedWrite`, so every call has to look through the vault's folder for leftovers. Nothing in the I/O layer moves a file to the trash. I want a trash helper that approves a file by its bytes, and those bytes can be far smaller than a vault. So `read` gets a `maxSize` parameter that defaults to `maxVaultSize`, and it is used both for the early size check and in the bounded read loop. The descriptor helpers in the Linux implementation probably need to move into a shared header so the trash code can read through a single descriptor as well.

`moveToTrashIf` reads the file, asks `approve`, and then renames the file into a fresh private folder beside it, named by `asideFolderName`. There it reads the file again and compares the bytes. Only if they match does it hand the file to `trashAside`; otherwise it renames the file back. The folder is removed afterwards either way. If `mkdir` fails because the name is taken, the call simply returns false. I prefer this to trashing the name directly, because a plain `moveToTrash` on the path could take a file swapped in after approval. `trashAside` has a catch: the desktop trash records the private folder as the origin. So I edit the `.trashinfo` note to drop the percent-encoded folder segment, but only when the file names agree. If the note cannot be read, the file still counts as trashed.

For the folder shortcut, `finishInterruptedSave` takes an in/out `FileStamp` of the folder as it was last found tidy. This only works if the stamp can be trusted. Two changes within one clock tick leave the same stamp, and FAT ticks in two seconds. So `isSettled` accepts a stamp only when both the modified and changed times lie more than a margin before the look. I use three seconds, which is above the coarsest tick. `nanosecondsNow` gives that look time in the units file times use, built from milliseconds.

Tests should pin down several things:
- `isSettled` just inside and just outside the window.
- `moveToTrashIf` refusing when `approve` says no, when the file is over `maxSize`, and when the bytes change between the two reads; in each case the file should stay at its name.
- The trash note pointing back to the original folder.
- Recovery skipping the listing while the stamp holds and returning a new stamp once the folder changes.